When a matrix table gets row and column headers, it stops taking the width its column offers. It shrinks to its natural size, while the same table without headers fills the available width. The headered table should fill its space as before, with each column label staying the same width as the column of cells beneath it, so the layout looks the same with or without headers.

In _create_headers the table goes into a horizontal body box next to the side header box, packed with expand and fill both FALSE. The column labels in headers.top are also packed without expand. Once the table is wrapped in this box, it only gets its requested width and any extra space stays empty. Without headers, its parent gave it the full width. The fix is to pack the table with expand and fill TRUE, so it takes the width the body offers again. I add a short comment saying why.

The column labels need the same treatment. Each one is already in a horizontal GtkSizeGroup with cells[0][k], but a size group only matches requested sizes, not the extra space a box hands out. So each label also has to expand and fill, so headers.top shares its width across the labels the way the table shares its width across its columns. A test should take a screenshot of a headered table in a wide window and check that the labels stay over their columns. I still need to check whether the side header column should keep its fixed width.